The report viewer's "Guardar como" still opens a plain Qt file dialog. It starts in the report's host folder, lists host paths and reports write failures with the host path. Everywhere else the program shows Windows-style C:\ paths, and its save dialogs remember the folder last used for that kind of file. Saving a report should look the same: the program's usual file dialog, the .txt filter, a question before overwriting, the remembered reports folder, and errors that name the file as the user typed it. Callers that know the working settings should be able to give the viewer that context.

Today mostrarInformeQt takes only a MapaRutas and the report's Windows path. It turns that into a host path and, off Windows, opens a VisorInforme on it. The viewer's guardarComo builds a non-native QFileDialog in QFileInfo(ruta_).absolutePath(). It sets the TXT and all-files filters and the "txt" default suffix. It returns if the chosen string equals ruta_, then removes the destination and copies the report over it. When the copy fails, the message names the host path. So the user sees host paths, the folder is not remembered between sessions, and the dialog behaves unlike the rest of the program. The station report and the print dialog are moving to the shared file-location helper for the same reason, so the viewer should follow.

I want the viewer to carry a LugarFicheros instead of only a path. Its constructor takes one and stores it in lugar_. guardarComo then fills in a PeticionFichero: save mode, confirm overwrite, extension "txt", the pipe-separated filter "Archivos TEXTO|*.TXT|Todos los archivos|*||", and recordar "informes", the same key the station report uses for its reports. It asks lugar_.pedir for a name. The returned name is Windows-style, so I convert it with lugar_.anfitrion before touching the disk. The error message uses the chosen name rather than the host path. The copy stays a remove plus QFile::copy, so the report's bytes go out unchanged.

I add a second mostrarInformeQt overload that takes a LugarFicheros, and the main work moves there. I keep the MapaRutas overload so existing callers need no changes. It builds a minimal location from the map and the report's own folder. I cut rutaWindows at the last backslash or slash and keep the trailing separator. If there is no separator, the folder is empty. Without settings the ajustesPropios part stays empty, as it does in the station report's fallback. I could have made every caller pass settings, but not every caller has them.

Edge cases. If lugar_.mapa is null, guardarComo just returns, because nothing could be converted. A cancelled dialog or an empty string also returns. The same-file check changes from string equality to QFileInfo equality. A Windows name typed with different case or separators might still map to the report itself. Removing and then copying onto the source would destroy the report, so a looser comparison is the safer choice, though how well it catches case differences probably depends on the platform. On Windows the Notepad branch is unchanged, and lugar is used there only to resolve the path.

Other changes: the header must declare the new overload and the widened constructor, and it must hold lugar_. The QFileDialog include goes away. informeEstacionQt already passes its lugar to the new overload, and its call should be checked against the final signature.

A test should pin down several things. Choosing a Windows name copies the report byte-for-byte to the matching host path. Choosing the report's own path leaves the file intact. Cancelling writes nothing. A failed write names the Windows path in the message. The MapaRutas overload derives the folder correctly, with and without separators.